This file, which draws the title and credit art, no longer matches the project's clang-format style. Several statements run past the column limit, and one trailing comment is out of line with the comments below it. Running the formatter over it therefore produces changes, so formatting checks fail and real edits get mixed with whitespace noise. The file should come out of clang-format unchanged, and the drawn images must stay exactly the same.

The drawing code itself is fine. Its layout is the problem. The trailing comment on `kSamples` sits one column left of the comment on `kBevel`. Three statements are not wrapped the way the formatter wants. The first is the `qRgb` call in `blend`, which puts the red and green channels on one line. The second is the `setPixel` that writes the averaged supersampled colour in `drawTitle`. The third is the one-line loop in `drawCredit` that clamps every pixel to `kTeal` or black. These lines were probably written or edited by hand without the formatter being run, so clang-format now wants to move them.

I want clang-format to decide the layout rather than reflowing by eye, so I will apply its output as it is. The tests use `// clang-format off` guards, but only where the layout carries meaning. Examples are the hex string built from separate control fields and the table of data rows. Nothing in this file needs that: the channel arguments and the pixel loop read just as well wrapped. The file then stays under normal formatting, and the next edit will not undo this work. The same pass is probably worth running over the icon, palette, GIF and test sources too, so that the whole tree is clean in one go.

The main risk is a layout change that alters meaning. The loop in `drawCredit` keeps its body without braces. Moving that body onto a second line leaves it as a single statement, so the same pixels get the same colours. Every other change is whitespace only. A good check is that the formatter reports no changes for the file. Beyond that, the existing test on the title image should keep passing without any edit. That test covers the dark ground, the blue lettering and the empty hidden rows.